A region capture currently asks the session twice before a frame is taken. It runs a permission probe first, then separately picks a capture backend, and each of these checks on its own whether KWin is there. The two answers can disagree, so the refusal and the route may not match, and the extra check is wasted work on the UI thread. The wanted outcome is one question per capture whose single answer decides both whether the capture is refused and which backend takes the frame.

Today `capture()` handles the region mode inline. It calls `probe_capture_permission(CaptureMode::Region)` and turns any refusal into a failure outcome through `failure_for_permission`. It then calls `capture_region(options)`, which probably picks its backend again underneath through `select_capture_backend`. That function asks `kwin_screenshot_available()` on its own, so a region capture asks about KWin twice. If the answers differ, for example because KWin comes or goes in between, the permission verdict and the backend no longer agree. The other modes already go to `start_capture_worker`, and that stays as it is. Only the region branch needs to be reshaped.

I'd rather fold the probe into backend choice than cache the KWin answer or pass a probe result alongside the options. Making one call return either a refusal or a ready backend means the two cannot drift apart. So the capture backend file gets a `choose_capture_route(environment, mode, options)` that asks `kwin_is_running()` once and feeds that answer to `decide_capture_permission`. It returns the failure as an unexpected value, or else the KWin, portal, unavailable or X11 backend. The region branch of `capture()` takes that route, reports an error through `handle_capture_outcome` with no overlay window, and otherwise passes the backend to `capture_region`. The probe include then goes.

The other callers have to follow. `capture_by_mode` should take the backend, and its window and display helpers should capture through that route rather than the old free `capture_full_screen` wrapper. The worker should ask its route on its own thread. The overlay test driver and the region benchmark must get a route first and fail or skip when there is none. Tests should pin down that a refused route gives exactly its failure outcome and never opens the overlay. They should also check that display and window captures through the route keep their monitor and frame rectangles.